The benchmark registrations for BM_LeggeRuote and BM_RegistraNum are each written as one long chained call on a single line. That line is hard to read and probably exceeds the project's line-length style. Reformat them to match the rest of the codebase, with no change in behaviour.

Right now both benchmarks are registered with one long expression. It chains Unit(benchmark::kMillisecond), Repetitions(10) and ReportAggregatesOnly(true) onto BENCHMARK(...) on the same line. That is probably longer than the column limit the formatter enforces. It is also awkward to scan or extend when someone wants to add another option such as an argument range. I plan to break each chain so every builder call sits on its own continuation line, indented under the macro. This keeps the options visually aligned and makes any later addition a one-line change.

I'm keeping the fluent chain instead of splitting it into separate statements or a helper. A helper would add indirection for only two registrations. The chained form is also what the library's examples use. The unit, repetition count and aggregate reporting stay exactly as they are, so results are unchanged. No test needs updating. The only check is that the file still compiles and both benchmarks still register and run as before.